Several facts about the program under test are written out by hand in more than one test helper: the window size behind the scene-footprint viewport and scale, and which draw mode each menu entry selects, which the menu end-to-end test keeps as its own table of entry and mode pairs. If the program changes, these copies can drift apart without notice. I want the tests and the checker tool to take such facts from one shared place that also holds the expected report and trace, so each fact is stated once.

Right now the shared expectations live in a header under the expectedreport namespace, offering ExpectedReport and ExpectedTraceFromOne. The scene-footprint helper hard-codes kViewportPx as 300 and kPxPerUnit as 150.0, and the menu test's EachEntrySelectsItsDrawModeAndOnlyFiveAndSixStartATrace test carries a Choice struct pairing each entry with its draw mode: entries 2, 3 and 4 give modes 2, 3 and 4, while 7 through 11 and 1 give mode 1. Those pairs restate program behaviour that belongs beside the other expectations.

I will widen that header into a general home for program facts and rename it and its namespace to match, so every user updates its include and qualifier: the menu test, the report test and the checker's report and trace commands. The menu values go in as a table indexed by entry, with entry 1 at index 0, so the test keeps only the entry order and looks up each mode as kMenuEntryValues[entry - 1]. I keep the order itself in the test, since its point is that consecutive choices draw different modes, which lets each found frame show the latest choice. The footprint viewport takes the shared window size, and the pixels-per-unit becomes half the viewport rather than a second literal, which keeps 150 if the window is still 300, as is probable.

The table must give mode 1 for entries 7 through 11 and for entry 1, and 2, 3 and 4 for those entries, or the test changes meaning. The existing draw-mode test, the report-line count check and the checker's output should pass unchanged.